In the console, typing a game title into either title field disturbs the question lists. Each keystroke rebuilds them, so a host who has scrolled a long list away from the selected question finds the view jumping. It also does needless work on every keystroke. A title does not appear in any list. Typing one should still save it to the question file at once, but both lists should stay exactly as they were, scroll position included.

Right now gameName1Field_TextChange and gameName2Field_TextChange store the text in App::instance()->gameName1 or gameName2 and then call QuestionsChanged(). That is the general "the questions changed" notification. It probably makes the lists repopulate, which resets the scrolling and maybe the selection, and it saves as a side effect. Only the save is wanted here, so I'll call App::instance()->save() directly. I won't try to make the list refresh keep its scroll position, because nothing in the lists depends on the titles. One thing still needs a look: whether anything else listens to QuestionsChanged and shows the titles, for example a beamer caption. If so, it would now need its own update.

The test needs a question set long enough to scroll. I'll build eighty questions with QuestionSetFile::toBytes under the titles "Hochzeit" and "Quiz". Then I select row 1, focus gameName1Field, check that the scroll bar's maximum is above zero, and scroll to the bottom. The test asserts that the file now contains "gameName1":"HochzeitX", so saving still happens. It also asserts that a grab of prepareQuestions is pixel-identical before and after typing "X". Comparing images also catches any repaint that changes the scroll, the selection or a row's text.

Separately, caption cleaning gets a fast path. When the text has no control characters or line breaks, nothing to trim at either end, and is within maxCaptionLength, caption() returns it unchanged and sets *shortened to false. That avoids copying strings while thousands of captions are being read.